When a Windows server hands over a CD folder's path in another case than the folder has on disk (say "cd1" for "CD1"), that folder's progress bar is not removed: the lookup sees "CD1" in the listing, takes it for a second folder spelled differently, and leaves the bar in case it belongs to that other folder. A plain file spelled like the folder in another case has the same effect, though files carry no bars. The bar should go in both situations. It should stay only when two real folders differing in case alone stand side by side.

Right now `MarkerLookup::holdsOtherSpelling` finds the group of listing entries that match `name` ignoring case. It returns true as soon as any entry in that group is spelled differently from `key`. The rule was meant to catch a second folder, like "cd1" beside "CD1". It misfires when the path names the folder in another case than its own. If the path says "cd1" and the disk holds only "CD1", then "CD1" is the other spelling, the function answers true, and the bar is kept as if it might belong to a neighbour. It also counts files, so a file "cd1" beside the folder "CD1" blocks the removal even though a file can never own a marker.

I'll change the answer to mean what the header comment should say: the listing holds a folder spelled exactly `name` and also another folder matching it only ignoring case. While walking the group, I skip entries whose `isFolder` is false and note whether an exact folder and an otherwise-spelled folder both appear. The result is true only if both do. A lone differently-cased folder is then simply the named folder, handed over in another case. I considered making the case-insensitive match the default and dropping this check, but that would wrongly remove a bar that may belong to a real twin folder on case-sensitive file systems. So the twin check stays, just narrowed. The comment in the header needs rewriting to match.

Callers of `holdsOtherSpelling` besides the bar-removal path should probably be checked. The new meaning is stricter, and any caller that relied on files counting would now behave differently.

The test `ACdFoldersBarInAnotherCase` should pin down four things, each through both `removeEarlier` and `remove`. First, a path naming "CD1" with a bar planted for "cd1" is taken. Second, a path naming "cd1" while the disk folder is "CD1", with a bar for "CD1", is also taken. Third, a twin folder "cd1" beside "CD1" keeps the bar. Fourth, a twin that is a file named "cd1" does not keep it. The two twin cases only make sense off Windows, since a Windows folder cannot hold two names differing in case only. The test should grow per-case fields for the named path, the planted bar, the twin and whether it is a file, plus a `SCOPED_TRACE` so that failures say which case broke.